After jumping to the far end of a grid (Ctrl+End to the last row, then End to the last column), the area past the last row and past the last column can still show part of the screen that was there before the jump. This happens in the cell area and in both headings. A full redraw would clear that strip, so what the user sees is out of step with the grid's real contents. The jump should leave every part of the screen exactly as a full repaint would draw it.

On the last screen the rows and columns usually do not fill the window. With rows 30 pixels high and a wider last column, a blank strip is left below row 999 and to the right of column 9. The small repaints that follow the jump probably cover only the cells and heading items that moved, so that strip keeps the old image. The test helper `Shown` only knows how to capture the cell area of a `CUGCtrl`. The stale strip can also show up in `m_sideHeading` and `m_topHeading`, so I need a capture for any `CWnd`. I'll add a `CWnd*` overload and have the grid version call it with `m_cellArea`, so the existing tests keep the same behaviour.

The test has to catch the stale image itself, not check a guessed colour. So I capture all three windows right after the jump. Then I force a full repaint with `RedrawAll` on the cell area and `Invalidate(FALSE)` on both headings, and require each new capture to equal the earlier one. This comparison holds whatever the background or border colours are. It also catches leftovers in either direction, below the last row or beside the last column.

The layout needs a leftover strip in both directions. I'll set a 30-pixel standard row height and make column 9 100 pixels wide on a 10-by-1000 sheet, then call `AdjustLayout`. Before comparing, I assert that the current row is 999 and the current column is 9, so a failed jump can't pass unnoticed. The fix itself belongs in the painting code after a scroll. I still need to look at where the cell area and headings decide which region to repaint, so that the space past the last row and column is cleared as well.